When a market closes and is ready to book, we can still be missing exchange orders. A settled order that carries one of our bets' customer references, but that no bet holds, never reaches the books. Its profit or loss is lost without anyone noticing. Each such order should be found and recorded against the bet it names, and the user should be told about it. Separately, a failed cleared look-up, or a lost move whose new order is not listed yet, waits too long before it is retried. Both should be retried within seconds.

Today `listClearedOrders` only works per bet. It asks for the cleared record of an exchange id the books already hold. `ClearedChecksDue` picks those bets, but its order of tests is wrong. It skips a bet that is not reported and whose pacing time has not come before it looks at whether the last look-up failed. So a failed look-up waits on the bet's slower pace instead of its own retry time. On top of that, `waitAfter` starts the Cleared back-off at 10 seconds, where Flagged starts at 2. I want the failed test first: a failed look-up is held back only by `LookUpRetryAt`, and the not-reported pacing applies only when nothing failed. I also want the Cleared back-off to start at 2 seconds. What the failed ask would have learned is still unknown, so there is no reason to wait longer for it.

The bigger gap is the booking. An order can end settled on the exchange while no bet row holds its id. A lost placement or a lost move can cause this, and the per-bet checks never see such an order. Rather than widening each bet's look-up, I'll add one check per market. It lists the market's SETTLED cleared orders in pages of 1000 and follows `moreAvailable`. It skips orders already held (`OrderHeld`) and orders whose customer reference maps to no bet (`BetOfCustomerReference`), since those are not ours. The remaining orders are taken over. A market-wide listing is one paged call per market instead of one call per reference, and it catches orders whose bets have already been given up.

Taking over has two cases. If the named bet holds no order, it adopts the order through `AdoptClearedOrder` with the "booking" note. If it already holds one, the settled order is a split part. I insert a new bet copying the named bet's race, market, runner, trade, step, side and strategy, with status 'M' and the exchange's size, price and matched date. I record it with `RecordClearedOrder` and append a trade note, all in one transaction. Inside that transaction I check `OrderHeld` again so a concurrent take-over wins cleanly. Before either case I require the order to belong to the named bet: same race, and where the order states them, same market, selection and side. Otherwise I leave it alone. Each take-over goes to the log and to `tbl_SysMessages`, and after a split I run `RecalculateCleared` for the race and strategy.

Edge cases: a race without a market id ends with SKIP, and so does a non-numeric race parameter. If an order of ours lacks its figures, the whole check fails with `kUnreadableAnswer`. Nothing can be booked on it, and the market stays unmarked so it is asked again. The market is marked checked only after a full pass. The mark lives in a static set keyed by database file and race, guarded by `missMutex`, so the check runs once per run. Queuing is skipped when an identical uncompleted job was queued in the last 5 minutes. If `moreAvailable` can't be read, I treat it as the last page.

Related changes: `ToId` moves into the shared order helpers and replaces the local `toId` copies and the raw `strtoll`. `TakeOverMovedRest` now returns a kind (Found, Failed, Waiting) instead of an optional string. Waiting means neither list shows the new order yet. It decides nothing and is marked failed, so it comes back within seconds. The header needs `BookingCheckDue`, `QueueBookingCheck` and `kBookingCheck`. `listClearedOrders` sends the empty-parameter booking job to the new check. The caller that queues the check once `engine::ReadyToBook` holds still needs to be wired in, probably where markets are booked.

Tests should pin down several things. A failed cleared look-up comes due at its retry time even when the not-reported pacing says wait. An unheld settled order with our reference is adopted by a bet that holds no order, and becomes a split bet when the named bet holds one, with the user message in both cases. An order on another runner or side is left alone. An incomplete order of ours fails the check and leaves the market still due. A second check in the same run is not due. A Waiting moved rest leaves the bet unchanged and reschedules it.